The TTS service keeps a connection thread busy for the whole of every synthesis, so a few slow texts can leave nobody to serve stored audio. It also reads each audio file fully into memory before sending it. Audio addresses follow whatever Host header a request sends. Audio is only offered over HTTPS with a self-signed certificate, which browsers often refuse to play from. Wanted: synthesis that waits in a bounded queue and answers "busy" once that queue is full, plain-HTTP audio on loopback, a configured public host, streamed files with byte ranges, and support for socket activation.

Today the server is a cpp-httplib `SSLServer` with a custom `ConnectionPool` as its task queue. Each request runs on a pool thread. On a store miss, `handle_synthesis` calls `synthesize_into_store` on that same thread. That function plans the speech, runs the engine, encodes MP3 and stores the result, and it is capped only by a `CountedPlace` on `syntheses_in_progress` against `synthesis_limit`. When the pool is full, connections go to `refused_as_busy`, which writes a 503 with a content provider that fails on purpose so the connection closes. `handle_audio` loads the whole file with `store.read` and hands it to `set_content`. `audio_address` builds the URL from the request's Host header, checked by `is_plain_host` and falling back to the bound address, and the URL is always https.

The root problem is that the connection is the unit of concurrency. A synthesis holds a connection thread, so "busy" depends on connection counts rather than on pending work. httplib gives me no way to answer a request later from another thread. For that reason I am replacing it with an `HttpServer` that takes a list of listeners. Each listener has its own socket, an optional TLS context and a handler taking `Request&` and a movable `Reply`. A synthesis miss moves the reply into a shared_ptr and submits it to a `SynthesisQueue` keyed by audio key. The queue's callback sends either success or the failure. The connection is then free while a worker runs `speak_to_file`. Busy becomes a `kBusy` failure from the queue, which `failure_response` turns into 503 with Retry-After. I could have kept httplib and grown `CountedPlace`, but that still blocks a thread per waiting synthesis.

Audio moves to a second, plain-HTTP listener that only serves `serve_audio`. I only open it when the HTTPS socket is on loopback. On any other address an activated audio socket is dropped with a log line, and audio stays on HTTPS, where the HTTPS handler sends every path except the synthesis path to `serve_audio`. The default audio port is the HTTPS port plus one, or 0 when the port is 0, unless `audio_port` is given. The address prefix is computed once from `public_host`, or `default_public_host(address)`, and the ports, so a request's Host header no longer has any effect. The host check therefore moves to command-line parsing.

`serve_audio` takes GET and HEAD only. It strips the `/audio/` prefix and `.mp3` suffix and lets `store.open` reject anything that is not a stored key, since the old regex route is gone. It replies with a file body rather than a string. `choose_range` gives 206 with Content-Range, 416 with `bytes */size` for an unsatisfiable range, or the whole file. A body over the server's cap answers text-too-long and closes. Sockets can come from socket activation, by name, or in the order https then audio when unnamed. Any other name is an error, and so is an activated set that has no https socket.

Member order in `Parts` matters. The queue's workers use the engine, the store and the prefix, so the queue is declared after them, and `http` is declared last so it is destroyed first. Around this I still need to add `ServiceOptions` fields (`store_cap`, `synthesis`, `http`, `audio_port`, `public_host`), `audio_port()` and `audio_prefix()` on `TtsServer`, `AudioStore::open` and a store cap, the new option parsing and usage text, and `syntheses()` taken from the queue.

Tests should check that the answer starts with an http loopback prefix on the audio port and that this port differs from the HTTPS one. Answers must be identical whatever Host is sent, and a POST to the synthesis path on the audio port must give 404. Ranges should still work, plus 416. The process tests should cover busy once the queue is full, socket activation, and exit after idling.